The play-count and repeat settings travel through the next-song rule as bare int16_t values with class constants. Because the codes overlap (0 is both "one song" and "repeat on"), swapping them compiles silently. They should be distinct named types shared with the settings.

Today NextSongRule keeps kOneSong/kAllSongs and kRepeatOn/kRepeatOff/kRandom as int16_t constants. Input::playNumber and Input::repeatMode are plain int16_t. Decide compares them against those constants to decide on advancing, stopping and drawing a random row. Nothing stops a caller from putting a repeat code in playNumber, and the numbers overlap, so such a mix-up would quietly change behaviour. I'll use scoped enums from the settings headers, PlayCount and RepeatMode, so the options object and the rule speak one type. That is better than keeping the constants and only adding a comment.

Decide's logic has to stay exactly the same. The played row advances only outside Random with AllSongs. One song ends under Off or Random. Off stops at the last row. Random draws a row. The Input defaults stay AllSongs and On. Callers that fill Input need updating, and so do the tests that pass these modes. Existing mode tests should still pass unchanged in meaning, and gtest output needs an int cast for the enum.